Dropping a folder, or a path that no longer exists, onto the window currently pops up the "file cannot be read" box, just as a bad command-line argument does. A drop of something that isn't a file should quietly do nothing, the way a script's CallBack does. A path the user names on the command line should still get the box.

Right now Main::takeIn just forwards the native bytes to FileIntake::takeIn. That decodes the name and, when it round-trips, always calls open() on the absolute path, and open() is the variant that shows the unreadable-file box for a path that names no readable file. Both MainWindow::dropEvent and the command-line path end up in that one function, so a drop gets the command-line behaviour. The function can't tell the two callers apart from a QByteArray alone. So I'll give takeIn a source argument, Drop or CommandLine, declared in FileIntake. For a drop it routes to CallBack, and for the command line it routes to open(). Guessing the source from the path wouldn't work.

The name that isn't valid in the system's character set should still get the box whatever the source, since it can't be opened by name at all. Because the parameter's type lives in FileIntake, the Main header has to include FileIntake.h in place of the forward declaration. Every caller of takeIn needs updating, and the command-line caller probably still needs a look. For tests, dropping the missing, folder, broken-link and dangling-symlink paths should show no box and leave FileName empty, while a folder named on the command line should show exactly one box naming it.